Welded beam design picks a heavier section than it needs in one case: a 12 m beam with one restraint at mid-span and no step typed for the restraints. The lateral-torsional check treats the compressed flange as free over half the element, 6 m. There a web of 775 x 5 with 260 x 10 flanges in C255 passes at a factor of about 0.999. Yet the design returns 715 x 5 with 290 x 10 flanges, 9375 mm² against 9075 mm². Design should never end heavier than a section the check itself accepts.

The plate search in `NecessaryConditions::Hold` rejects a section early when `LateralFactor` exceeds the 1.05 slack. That factor is meant as a necessary condition: an optimistic estimate of the lateral-torsional factor that the full check can only confirm or worsen. It is optimistic in strength, since it takes Ry of the thinnest plates, and in ψ, since it takes the largest ψ the tables could give. But in this case it takes the whole element as the free length, while the check takes half of it.

At 12 m, α comes out near 3.29. Even the generous ψ of 1.3·1.75·(2.25 + 0.07·α) then gives φ1 of only about 0.65. The bound lands near 1.17, so the 775 x 5 / 260 x 10 section never reaches the check. The bound has become stricter than the check, and a necessary condition must never be that.

I could loosen the slack or skip the lateral bound whenever restraints are involved. The first only hides this one case. The second throws away pruning that keeps the search fast. It is better to make the bound use the same free length the check uses: half the span when one restraint sits at mid-span and no step is typed. The ψ used with it should be the largest the tables allow for that scheme and restraints code, whatever the load, the loaded flange and its height. So I want a ψ-largest helper beside φb, with its own table test covering beams and cantilevers, including the cantilever's switch to 1.42·√α at large α. For this to be safe the bound must stay at or above the check for every restraints code it handles. An unknown code should give no ψ, and the bound should probably not prune on it then.

While doing this I will pull the plate quantities (A, Ix, Iy, W) into one helper, so `Hold` and `LateralFactor` compute them the same way. I will also take a look at whether `kLateralTorsionalPositions` and `Run::worst` are still used. Both probably become dead once the lateral bound no longer needs special handling.

The test builds that beam: a 12 m element with `l_c` of zero, a concentrated load at mid-span with My of 600 kN·m, and the 775 x 5 / 260 x 10 section. It first asserts that the check passes with a bending factor of 0.999 ± 0.002, proving the section is feasible. It then runs `WeldedSectionSelection` and asserts that it passes, that the result passes the whole check, and that its area is at most 775·5 + 2·260·10. It prints the plates when the area assertion fails.